The fuzz check for how pages are shown to the user does not match how those pages are actually displayed. Every page goes through the on-screen text in both normal and mailbox layout, even though only one page is the mailbox. The printed UTF-8 form is only ever checked in the normal layout, so the mailbox page is never checked as it is really printed. The check should test each page, both on screen and printed, only in the layout it is really shown in. Control characters, including DEL, must still be caught wherever they appear.

Right now `CheckShown` takes a page and its index. It loops over both values of the mailbox flag for `ShownPageText`, checking that no C0 or C1 control other than newline reaches the screen. For `ShownPageUtf8` it passes `false` only, with one check for bytes below 0x20 and a separate one for DEL. So the non-mailbox pages are also pushed through the mailbox layout, which is not how they are shown. The mailbox page, `pages[1]` (the same one `CheckText` treats as the mailbox), never has its printed output produced in mailbox form, so a control byte that only the mailbox layout lets through to the printed text would be missed.

I'll give `CheckShown` a boolean saying whether the page is the mailbox, and use it for both the screen text and the UTF-8 output. The caller decides this by comparing the loop index with a named constant for the mailbox position. That constant is 1, and I'll note that it follows the order of `AllPages`, so a reordering there is visibly tied to it. I considered keeping the loop over both flags and just adding a `true` pass for UTF-8. That would keep testing layouts no user ever sees, and any failure there would be noise, not a real display bug.

While here, I'll fold the DEL check into the control-byte check, so one condition covers newline, bytes of 0x20 and up, and not 0x7F. The failure text for DEL becomes "prints control 0x7f" instead of a separate message. Comparing a plain `char` to 0x7F is fine, since that value fits whether `char` is signed or not. After this, the fuzzer should pin down that every page, in its real layout, shows and prints no control characters apart from newline.